The device-side code (held-output tracking, setting reads and writes, the menu commands for tags, preambles, channels, corrections and density constants, the polling pause) takes the whole application state and includes the app layer's header. The dependency points the wrong way: device logic cannot be built or tested without pulling in everything the app owns, and any change to app-level state ripples into device code. Device code should depend only on the device-related state it actually touches (identity, held output, flags, decimal separator and similar), so the device layer stands on its own.

Today every device-layer entry point that works on state takes an AppState, and the headers include "app/app_state.h" or forward-declare AppState. The held-output tracker is a clear example. ShowBanner, Find, CurrentDevice and DropReleased all work on an AppState, and so do the public notes: NoteFixedLoopOutput, NoteFixedDuty, NoteLoopReleased, NoteDutyReleased, both NoteDeviceStatus overloads, HeldOutputBanner, ToolHoldsOutput and ReleaseBeforeCloseQuestion. These functions only read or write s.heldOutput, s.identity.longAddress and s.decimalSeparator. The polling helper PauseAndKeepPolling reads s.flags.stopRequested and s.flags.enterPressed and calls InterExchangePause. The menu commands (ReadingTagCommand, PreamblesCommand, SelectChannelCommand, AskMeasuringChannel and the rest) probably touch a similar set.

The problem is the layering. The device directory reaches up into the app directory for its state type. That makes the device code impossible to compile or test apart from the app, and it hides which parts of the state device code really uses. I want a DeviceState type in "device/device_state.h" that holds the device-facing members. The device functions take that type instead. The app can then own or embed a DeviceState and pass it down.

I could also pass each function only the pieces it needs, for example the HeldOutput, the long address and the separator. That would widen every signature, though. ShowBanner and DropReleased chain through several members, and the menu commands need identity, flags, the link and the UI state together, so threading each piece separately would be noisy. Keeping a single state parameter and narrowing its type changes only the type name. The bodies stay as they are and behaviour does not change. A forward declaration of struct DeviceState in the held-output header is enough there, as AppState was before. The .cc files and the headers that use members inline, such as PauseAndKeepPolling, include the new header.

What has to move into DeviceState is everything device code reads. That includes heldOutput, identity, decimalSeparator and flags with stopRequested and enterPressed. It probably also includes whatever InterExchangePause, the serial link calls and the progress and dialog helpers use, plus selectedChannel for AskMeasuringChannel. I still need to check each device .cc for members I have not listed. If one is genuinely app-level, such as menu handling in ReadSettingLowByte ("The main menu is removed while it runs"), it needs a hook or must stay reachable through DeviceState; I have to look at how that is done now. On the app side, AppState should hold or derive from DeviceState so existing call sites still compile. Deriving keeps s.identity and the other members valid for app code without edits. Any other include of app_state.h under device/ must go too.

There are some edge cases. NoteDeviceStatus has two overloads, and both must switch types together so the one-argument form still forwards to the long-address form. NoteFixedLoopOutput with value 0.0 and NoteFixedDuty with an empty optional still route to the release functions. DropReleased still erases devices that have neither a loopValue nor a duty. None of that logic changes; only the parameter type does.

For tests, the main point is that device code now builds against DeviceState alone. A test can construct a bare DeviceState and show the banner cycle works. Fixing a loop value adds a device and makes ToolHoldsOutput true. Releasing by long address empties the list and the banner text. ReleaseBeforeCloseQuestion uses the state's decimal separator. A separate check that no header under device/ includes the app header would keep the layering from slipping back.